On a high-resolution screen the forms come out at the size their layouts state in 96-dpi pixels. Windows, buttons, text, glyphs and the status bar's grip are all too small, and nothing changes when the desktop's resolution changes while the program runs. A form loaded from a layout that records its resolution should scale to the screen's resolution and follow later changes. Its font, text height, children, client size and icon should all scale, with sharper artwork on dense screens, so the application stays usable and legible there.

Today a TForm takes the numbers in its layout as screen pixels. LoadLayout runs the loader and then aligns the controls, with no notion of resolution. SetIcon loads the icon by name only. The form has no stored font height, no text height and no pixels-per-inch, so it has nothing to scale from. I want the form to carry FPixelsPerInch, FFontHeight and FTextHeight. I'll clear FPixelsPerInch before loading, so that afterwards I can tell whether the layout named a resolution. If it did not, the numbers are pixels as written and I set 96. If it did, I scale to Screen->PixelsPerInch() and start watching the screen.

ChangeScale becomes an override. It scales the form's own values with MulDiv and then calls ChangeScale on a copy of Controls(), in case the child list changes during the loop. The window keeps its position, and OnResize runs after the children have their new bounds, so handlers like FormResize see the scaled layout. That is why TForm1 scales FCrosshairButtonInset before calling the base. SetFontHeight ignores 0, which is the toolkit default. The icon reloads at the new resolution through LoadIcon.

FollowScreenResolution registers an observer once, and the destructor removes it. The observer catches exceptions and passes them to Application, because a throw inside a screen callback would otherwise escape the event loop. After registering, I check the resolution again to catch any change made between the first scaling and the start of the watch. TSpeedButton glyphs and the TStatusBar grip need their own ChangeScale, and the images need 2x and 3x variants.

Tests should pin down three cases: a layout at 96 on a 192 screen doubles its bounds and font; a layout with no resolution stays unscaled; and a later screen change rescales exactly once.